When the user plays the predicted reply while the engine is still pondering, the ponder hit is taken from inside the input poll. The move enters the game and the search carries on as the computer's turn. The display's second move list still belongs to the position before the reply: the moves a pinned piece would make if it could. The move list panel is not redrawn either, so it shows stale moves for the new position. After a ponder hit during the search, the listed moves and the panel should match the position the game is now in, exactly as a fresh preparation would give.

Today `score_root_moves` skips `rebuild_listed_moves` entirely while `pondering` is set. The reason is that the board still shows the position before the predicted reply, so `listed_root_moves` has to stay as it is. On a hit, `search_input_poll` notices that the committed move is the ponder move and calls `take_ponder_hit`. That function commits the move, turns the clock, sets `controller_flags.side_kind`, clears the pondering flags, calls `display_notify(1)` and `display_notify(5)`, and returns 0 so the search goes on. Nothing ever computes the listed moves of the ponder root. Nothing points `game_root_ply` at it, and nothing redraws the move list panel. That is the staleness.

The fix starts in `score_root_moves`. The ponder root's list should be built at the same moment as any other root's, just not on top of the displayed one. I'll give `rebuild_listed_moves` a destination pointer and keep a separate `ponder_listed_moves` buffer. It is sized `kMaxListedRootMoves + 1`, which is why `ui/layout.h` is included, so it can be copied wholesale into `listed_root_moves` when the hit comes. The comment there changes to say the ponder root's list waits for a hit.

Next I split the hit. `commit_ponder_hit` does the game-side work: time accounting, time bonus, the extlink send and the highlight. It returns false when the move ended the game (`game_state != kGamePlaying`), and otherwise carries the ponder time, turns the clock and clears the flags before returning true. `take_ponder_hit` keeps its old contract for the case where the ponder search has already ended: it returns `kVerbAfterMove` when the game ended, and otherwise calls the two display notifications and returns 0. A new `take_over_ponder_root` makes the ponder root the game root. It sets `game_root_ply` only if `ponder_root_ply` is non-null, since I don't want to overwrite it with nothing. It copies the listed moves and calls `ui_redraw_panels(1u << kPanelMoveList, 0)`.

I'm moving the hit out of the input poll instead of patching the take-over into the old `take_ponder_hit`. The poll cannot tell the search that its root has changed. The search's own ponder-hit test, reached through the new `search_interfaces` hooks (`entered_move`, `ponder_hit_commit`, `take_over_ponder_root`, `sync_display`), should commit first and only then take over the root. So `search_input_poll` now just records `polled_move`, and `entered_move` exposes it while `ponder_active()`. The header comment explains this order: commit, then take over. Probably the search must skip the take-over when the commit returns false, and I still need to check that in the search code.

One edge case matters here. The copy into `listed_root_moves` assumes that array is at least `kMaxListedRootMoves + 1` long. The test treats it that way, but I should confirm the declaration. Because the rebuild now also runs during pondering, `generate_moves(root + 1)` is called at the ponder root too. That is the same work any root already does.

The test I want starts from a position where, after the predicted reply e8f8, White's knight on e2 is pinned, so listed moves exist. Before the reply, Black has none. It feeds the reply as typed input during `human_turn` with pondering on and a recording redraw hook. It then expects `kVerbCommitMove`, the game still playing, `ply_count` 2, the clock back on White's side and pondering cleared. It expects a move-list-panel redraw and an answer that is a legal move in the new position. Finally the listed moves should differ from the old ones and equal what a fresh `prepare()` produces.